The headers this benchmark includes have been split out of the single compiler directory. The toolchain pieces and the message list pieces now live in separate directories. The benchmark's includes still use the old paths, so it no longer builds. It needs to compile again against the new layout without changing what it measures.

The benchmark compares compiling through the full application path (the compiler process, the output parsing and the message list) with calling the compiler directly on the same files. Six of its headers come from a compiler/ prefix. After the reorganisation, commandline, compileoutput, compilerprocess and messagecatalogue belong under toolchain/, while messagelist and messagelistwidget belong under messages/. The old paths break the build. I only need to change the include paths. The includes for common/messagemodel.h and settings/settings.h stay as they are, and so does the timing logic. I could add forwarding headers under compiler/ instead, but that would keep the old layout alive and hide stale includes elsewhere.

I still need to check the benchmark's build target. It probably has to link the libraries for the new toolchain and messages directories, or the include directories may not resolve. The test that matters is simple: the benchmark builds and runs with the same results as before.